Each call that adds an element builds the new markup in a fresh string and then assembles another fresh string around it before splicing. Adding many elements in a row therefore allocates on every call. The goal is for repeated adds to stop allocating once a working buffer has grown. Adding must still work when the caller passes a name or value that is a view into the document's own text, even though that text moves as it grows. Today that case is tested only for SetAttribute. It should also be covered for adding a child element.

Right now `composeElement` returns an `ElementMarkup` that owns its `text`, reserved at roughly twice the name plus the value. It also records the start and end tag lengths. `besideReference`, `openingUp` and `insideParent` then each produce an `Insertion` that owns another string, with the element copied into it at `elementOffset`. `splice` puts that string into the document. The result is two heap strings per add. One side effect is that the name and value are copied out of the caller's views before the document text is touched, so views into the text survive by accident.

I want a single buffer, `markup_`, kept on the document. `composeElement` should write into it and return only the tag lengths. An `Insertion` should then describe what goes around the element rather than hold a copy: the `before` and `after` pieces as views, plus a `closeParent` flag with `parentNameAt` and `parentNameLength` for the case where the parent has to be opened up. I am choosing positions for the parent's name instead of a view, because a view into the text would dangle once the text reallocates. I considered composing the element straight into the document text, which would save even the buffer copy. I am not doing that: the name and value can be slices of the text, and growing the text would invalidate them mid-copy. Composing into `markup_` first keeps that case correct. I will say so in a comment at the call in `AddElement`.

Other code has to follow. `addRecord` needs the element's length passed in, since `ElementMarkup` no longer carries text. The encoded value path should append into the buffer through `XmlEntities::append` rather than return a temporary. The header comments for both structs need rewording. The empty-value branches (`kAddStartTagOnly`, `kAddSpacedEmpty`) and the CDATA splitting around "]]>" should behave as before, only writing to `out`. The splice step itself still needs a look to confirm it reads `before` and `after` before the text reallocates.

The existing own-text test covers only `SetAttribute` and sits in the attributes group. I will move it into an edits group, rename it, and extend it. After the two attribute sets, I will take an owning copy of the text as `before` and a view `whole` of the same text. Then I call `AddChildElement` with `whole.substr(1, 1)` as the name and `whole` as the value. The value is large, since the text was padded with 2000 characters, so the growth really reallocates. The test then enters the new child and finds its start through `Index()[CurrentPos()].start`. It checks that the child begins with "<e>" and that the decoded content up to "</e>" equals `before`. Finally, `EXPECT_INDEX_MATCHES_TEXT` confirms that the records still agree with the text.